The helper that reads a meta event's text sits as a private copy in several track source files. The copies are identical, and any fix to one has to be repeated in each of the others. There should be one shared definition, so every event edit reads meta text in the same way.

Each of these files defines MetaText in its anonymous namespace. It takes an event's data bytes up to the first zero. It reads at most length bytes, and length is clamped to 0 through DataCapacity(), so it never reads past the data area. The copies match byte for byte, including the comment. New controller, meta and note edit entry points are about to arrive, and more callers would mean more copies. That is reason enough to keep a single definition.

I am placing it in retrograde::detail, in the detail EventRecords header, next to the other record helpers. Each file then gets the include and a using-declaration inside its anonymous namespace, so the existing call sites compile unchanged. The shared version has to keep the same clamping. A negative length gives an empty view, and a length above capacity stops at capacity. Tests should pin down a text that has no terminator, an embedded zero, and a negative or oversized length.